The "cannot create file" message, "Impossibile creare" followed by the path, is built by hand in many export and report writers. The wording should come from one place so that it stays identical everywhere and can be changed once. The report writers also repeat the same "write the whole file or fail" logic, and that duplication should go too.

In WriteIvuExport, when set.Commit() fails, the code tells the user "Impossibile creare\n\n" concatenated with set.FailedPath(), with an exclamation icon and the caption "Esportazione dati orari". It then fails with kIvuExportStopped. The general exporter, the IVU conversion, the communication set, the contract, shapefile and OLVI exports all build the same literal themselves. Several report writers also repeat a WriteWholeFile-then-Succeed-or-Fail block. I'll add CannotCreateText(path) next to WriteWholeFile, since that is where whole-file writing lives. I'll also add SaveWholeFile, which wraps the write and reports failure with that text, the given icon and the path.

Here the write goes through a file set that commits, not through WriteWholeFile, so SaveWholeFile doesn't fit. I only swap the literal for CannotCreateText and include the header. The icon, caption, the Fail with kIvuExportStopped and the early return stay as they are. A test should check that the text equals "Impossibile creare\n\n" plus the path, including when the path is empty.